The option-parsing tests include a case that forces the allocator to fail on a chosen call and checks how `-dcID` and `-w` react. Allocation-failure injection is being dropped from the test suite across the project. This test has to go with it, so the Options tests build and pass without the hook.

Today `TEST(Options, AllocationFailures)` calls `fnd::memoryFailAt(2)` before parsing `-dcID A B`. It expects status 1 and "Memory allocation failure.\n" on stderr. It then fails the first allocation for `-w 1 2` and expects `wList` to be null and `wCount` to be 0. Both checks depend on the exact order of allocator calls inside option parsing, so any change to how the parser allocates moves the failure to a different request. The tests for numeric arrays, `nlsOpt`/mrq and the energy work space are losing their failure-injection cases too. The restraints fixture stops calling `memoryFailAt(0)` in teardown. So the hook is probably on its way out of the foundation allocator, and these tests would no longer compile.

I could rewrite the test to trigger failure some other way, but nothing else in this file does that. I am deleting it outright. `memoryReset` may still be used elsewhere in the file, so I am not touching it. The remaining Options tests, such as the counted-option and dot-density checks, do not depend on injection and stay as they are.